Column headers show the plain arrow everywhere, including over the column dividers. The user gets no hint that a divider can be dragged to resize its column. The header should show the resize cursor over a divider and the arrow elsewhere. Each owner should be able to say whether the last column's divider counts.

Right now CColumnHeader::OnMouseMove only acts during a drag. In state 1 it tracks a press, and in state 2 it forwards the divider drag to the owner. Nothing changes the cursor, so dividers look exactly like the column faces. CWnd now has a per-window SetWindowCursor, so the header can swap between its divider cursor and the arrow on each move while no drag is in progress. It decides with HitTest: hit.divider, and if the owner excluded the last one, also hit.column < GetColumnCount() - 1. Setting the cursor on every move stays cheap because SetWindowCursor returns early when the cursor is unchanged. The header stores the cursor and the last-divider flag. Passing a null cursor clears it back to the arrow. After a divider drag ends in OnLButtonUp, the header resets to the arrow.

CColBox counts its last divider and CTreeGrid does not, so each one passes its own flag. A test should move the mouse across the header and check that the divider cursor appears only on dividers. It should check the excluded last divider, the header before any cursor is given, and that the arrow returns after a drop.